The sample game's generated pictures do not match what the engine reads. The shot sheet uses a 64-pixel column layout with one graphic per 32-pixel row, so shots come out wrong. The boss is a flat purple block. The accessory sheet has no status-bar icons or gauges, even though the sample now turns on an HP gauge. Any character the 3x5 font lacks is silently drawn as a blank. I want the shots, boss and status bar to look right in play. I also want the sample build to fail, naming the character, whenever it draws text the font cannot render.

Today ShotSheet makes a 256 by 960 canvas for graphics 1 to 119. Graphic n goes to column n / 30 at 64 pixels wide and row n % 30 at 32 pixels tall, with a coloured disc and a white disc side by side. That is not how shots are addressed. They are 16-pixel cells, 30 to a row pair: graphic n sits at ((n % 30) × 16, (n / 30) × 32), and its second animation frame is the 16-pixel row directly below. I will rebuild the sheet as 480 by 480, which holds 15 row pairs, so n runs from 1 to 449. Each frame gets a coloured disc centred in its cell, with the colour cycling through five, and a smaller white core. The radius is 3 + n % 4, so at most 6, which stays inside a 16-pixel cell around centre 8. The core shrinks by one on the second frame so the two frames visibly differ. The smallest case is radius 3 on frame 1, which still leaves a core of radius 1. I will write the layout in a comment above the function, because nothing else in the file records it.

The boss bitmap is currently Cells(512, 128, kPurple), a uniform grid that shows no motion. Its entry uses 64-pixel cells, eight to a row, so the 512 by 128 size is already right and gives 16 frames. I am adding a dedicated BossCells that draws a horned purple body in each cell. The eyes drift with frame % 3, and the body, horns and feet bob with frame % 2, so the animation is visible. The generic Cells helper stays for the sword and explosion pictures, which are still placeholders.

The system data now shows the hero's HP as a numbered gauge that turns low at a third, and hides SP. The status bar therefore needs icons at y 32 and gauge strips at y 128 (frame), 144 (value) and 160 (low value), with HP at x 0 and SP at x 64. I will draw these in their own DrawStatusParts, called first in AccessorySheet, and update the sheet's comment. Anything drawn later would overwrite them if it overlapped. The icons span roughly y 34 to 46, just above the life icon and ranking cursor at y 48, and the gauges end before the character gauge rows at y 208. I still need to check that the walking figure at y 96 does not reach down into y 128. I draw the SP gauge even though it is hidden, so the sheet stays complete if a game turns it back on.

The lettering problem comes from GlyphRows falling back to an all-zero pattern for unknown characters, so a missing letter shows up only as a gap in the picture. The glyph table now returns null for unknown characters, and Glyph records each such character once in a static list that Canvas::MissingGlyphs exposes. Since space now needs its own explicit blank entry, I added it, along with the letters and the question mark that were missing. I report through this accumulated list rather than asserting inside Glyph, so a single run reports every missing character.

CheckBitmaps is where the presence checks already live, so it fails first if that list is not empty. It prints the missing characters to stderr with a make_sample prefix, which needs cstdio. This only works if the check runs after every canvas has been drawn, which is probably the case since checking follows writing, but I should confirm the order.

A test should pin down the following. Shot graphic n's two frames sit at the computed cell positions and are non-empty. The boss frames differ from each other. The status icons and gauge strips have pixels at their documented coordinates. Drawing text with an unsupported character makes CheckBitmaps return false.